Counting the initial pair statistics before the first merge is slow and memory-hungry on large corpora. The merge loop walks every word on one thread, and the table keeps each pair's initial list of places as full place numbers, which is one of the largest allocations of training. It also zero-fills the per-place listing before overwriting every entry. We want initial counting to run across ranges of words in parallel, to still honour the monitor's stop request and the pair limit, and to keep the initial lists much smaller in memory. Merge results must not change.

Right now DefaultMergeLoop::count_initial_pairs drives the table one place at a time. It calls begin_initial, which assigns the whole OccurrenceListing. It calls set_word for every place, then count_initial for every adjacent pair. count_initial numbers the pair, adds the word's count, sets the place's first pair and bumps initial_starts_. At the end it calls list_initial, which turns those counts into offsets and scatters each place into the HugePageVector<Place> initial_. All of this is serial, and the loop checks the monitor every kWordsPerCheck words. The listing's assign writes kNone into entries that will all be set again anyway. The initial_ array holds one full Place per pair occurrence.

I plan to move all of this into the table itself, behind one call: count_initial(words, monitor). It returns an InitialCount of kDone, kStopped or kTooManyPairs, and the merge loop just switches on it. The work splits into rounds over ranges of words. count_range counts each range on its own, and uses a shared atomic stopped flag so one monitor stop ends every worker. number_initial gives the pairs their final ids, and returns false if there are more pairs than fit under kMaxPairs. lay_out_initial computes the byte offsets. list_range fills each range's part of the lists. Ranges follow place order, so if each range writes its own slice of every pair's list, the lists stay sorted without a global sort. A private InitialRange struct holds each range's local state.

For memory, I store each initial list as byte gaps between places, using place_deltas, with the first gap counted from place 0. The lists become UninitializedArray<std::uint8_t>, since every byte gets written. The same goes for the listing entries: allocate plus a single set(place, id, word) replaces assign and set_word, and set_first stays for renumbering. gather_occurrences now has to decode the gaps while merging in the sorted added places. forget_occurrences can still just collapse the end offset to the start.

Edge cases. Words of length 0 or 1 still need their places set, with kNone as the pair. The last place of every word likewise has no pair. Pairs numbered after the initial round have no initial range, and gather must handle that through initial_ends_.size(). A stop signal in the middle of counting must return kStopped before listing anything. The pair-limit check must still give the same error the serial code gave. Range boundaries must not land in the middle of a word. Because the lists are stored as gaps, the byte sizes of the gaps depend on the previous place. So when a range starts, its first gap per pair must be measured from the last place the previous range wrote for that pair, or from 0. lay_out_initial has to account for that.

ClassicMergeLoop gets the same parallel treatment in its own file, so its old count_initial_pairs body goes away here. Tests should check that counts, seeded candidates and gathered occurrence lists match the serial result on corpora big enough to span many ranges. They should include gaps wide enough to need multi-byte deltas, single-symbol words, a stop request during counting, and a corpus that exceeds the pair limit.